Today the plugin follows only one pedal, the sustain pedal, and that pedal is global. A sustain message on any MIDI channel holds back the note-offs of every channel. Players with multi-channel setups (split keyboards, MPE-style controllers, several instruments on one plugin) need each channel's pedal to hold only that channel's notes. They also want a sostenuto pedal, which holds just the notes whose keys are down when it goes down. Both should be available per preset.

Right now the header keeps parameter 1 as a single atomic bool, sustainOn. When a note-off arrives, noteOn passes that bool straight to notes.noteOff, so one pedal press withholds note-offs on all sixteen channels. In handleController, a message that is the preset's ccNumber sets the sustain parameter. Every other controller is passed through, and All Notes Off and All Sound Off also clear their channel from the tables. To make the pedal per channel, I'm replacing the bool with a uint32_t mask, sustainChannels, using bit c for channel c. The noteOff call then tests the note's channel bit. Parameter 1 reads as on while any bit is set. With shared pedals the mask is all ones or all zeros, so the old behaviour stays as it is. I'm keeping the state in one atomic word rather than sixteen flags, because the host, editor and learn threads all read it, and a single word keeps those reads whole.

New helpers: pedalChannels maps a message's channel to the mask it acts on. sostenutoController yields -1 when the preset has no sostenuto or is disabled, or when it would share the sustain's number, in which case sustain wins. sustainPedal and sostenutoPedal handle the two pedals, and releaseSostenuto handles releasing the latch. The sostenuto state stays on the audio thread as a plain mask. NoteTables needs latch, unlatch and a per-channel sustained release, and the overflow filter must keep sostenuto messages too. Tests should pin down several cases. A channel-0 pedal must not hold channel-1 notes. A note latched and then released must end when the sostenuto goes up, or pass into the sustain's hold if that channel's sustain is down. A stolen latched note must leave the latch. A re-struck latched note must stay latched.